Calls from the page into the shell still travel as fetches to a custom "ipc" URI scheme. They should travel as script messages instead, so each call is tied to the window that made it. Large byte payloads and rejection texts that contain NUL should arrive intact, and malformed messages should get clear refusals.

Right now the scheme setup registers "ipc" next to "kerbelle" and "asset". Its serve_ipc callback receives only the GtkBackend and hands the request to handle_ipc_request. So the request does not carry the calling window with it; probably it has to be worked out from the request itself. All views also share one user content manager, content_, so nothing per window can be attached there. I am moving the bridge to script messages on a content manager made for each window. The message handler is then connected with that window in hand, and no lookup is needed. That means dropping the "ipc" registration, serve_ipc, and the handle_ipc_request declaration in this header, and updating the header comment to send readers to the message side. The shared content_ goes away too, along with its unref in the destructor.

The transport changes, so some old refusals stop making sense. "Not a POST" no longer applies, and neither do the raw-path checks for a non-UTF-8 or empty name. New malformed inputs need clear texts instead: a message that is not an object, an empty or missing command, an odd body type, and a lone surrogate. The body-size limit must still reject bodies over 67108864 bytes. A test should pin down that a 32 MiB octet-stream body arrives with its full byte count, that a rejection text containing a NUL comes back unchanged, and that the reply still reports the right window and webview.